The beacon region manager decides when it may ask the server for a new region sync by comparing wall-clock dates. If the user or the network moves the device clock, syncs can stop for a long time or start again too soon. The hold-back should track real elapsed time. A cache stamped in the future should not block syncing.

Right now regionCacheNextAttempt_ is a platform::Date. start() seeds it from the latest cachedAt plus KSCacheRefreshTimeIntervalLowPriorityInSeconds. cacheBeaconRegions() sets it to now() plus KSMinimumCacheRefreshTimeIntervalInSeconds. A completed sync sets it to its own stamp plus the low-priority interval. shouldRetryCacheRegion() then compares now() against it. All of these read the wall clock, so a jump in the clock moves the gate. Setting the clock back a day holds syncs back an extra day, and setting it forward releases them early. The scheduler's clock already has an uptime reading, and other places such as KSCacheState and KSApp are moving to it. So I am changing the member and the accessor to std::optional<platform::Uptime> and adding a uptimeNow() helper next to now().

The awkward case is start(). Only stored wall-clock dates survive a restart. I convert the age of the newest cache into an uptime deadline: uptime now, plus the interval, minus the elapsed wall time. If the newest cachedAt is after now, its age is unknown, so I leave the gate empty and a sync may happen right away. The restore-on-failure path in cacheBeaconRegions() just copies the optional back, so the type change covers it.

Tests should check three things. Moving the wall clock back must not delay a retry once uptime passes the minimum interval. A future-stamped cache must allow a sync at start. A cache partly aged at start must hold back only for the rest of the interval.